When a save is given up because its file, such as a FIFO nobody reads or a file system that stops answering, took no data, the user is told only "Error writing log file: <path>". That is the same message a plain write error gives, so the user cannot tell that the save was given up and that the file is incomplete. The report for a given-up save should say so, and a real write error should keep its short form.

Today every failure the tests in this file check ends in the same text, "Error writing log file: " plus the path. That covers a Stop that gives up a FIFO nobody reads, a reader that goes away mid-save, and a file system that stops answering. Only the abandoned save already carries a suffix saying the file is incomplete. The producer's reporting probably has to change so that the give-up path adds its reason: the file took no data for a second, so the save was given up and the file is incomplete. The plain write error stays as it is. This matters because a user who sees only "Error writing log file" has no idea the watchdog stepped in or that the file is cut short.

I don't want each test to carry its own copy of these strings. I'll put the wording in one shared test-support header, with a function per kind of report: the plain write error, given up, abandoned, and close not awaited. Each is built on top of the plain prefix, so a wording change touches one place. In this file, the two give-up tests, a Stop on an unread FIFO and a stalled file system, should expect the given-up report. The reader that closes the FIFO is an ordinary write failure and should still expect the plain report. The GUI stall tests and the slow-target tests need the same switch, as does whatever in the app builds these messages.